In the software render type, patch (B-spline grid) nodes are not drawn at all: the depth sort only takes mesh faces. Patches should show up on the software path too, lit like on the 3D device and depth-sorted with the mesh faces, so scenes look the same in both render types.

Today the tessellator hands each triangle to a patch_sink. On the hardware path that sink does outcodes, rejection, clipping, projection and then render_device::draw_polygons. The software path's depth sort files mesh faces only, and the header comment on patch_sink says so: no sink files patch triangles, so patches are skipped. The fix is a second sink that files each triangle into the depth buckets instead of drawing it at once. Only then do patch triangles interleave correctly with faces.

A bucket entry without a face marks a patch triangle. Its corners have to be copied into arena vertices, because the tessellator's corners are valid only during the call. Triangles wholly outside one clip plane, triangles the arena has no room for, and triangles past the entry array are not filed, and a drop past the entry array is counted. The drawing side needs a branch for face-less entries. Its light comes from the corners and its texture from the patch material's first frame. The mesh hook must use this sink in the software type. A benchmark or test should tessellate a visible grid and check that triangles get filed. I also need to update the patch_sink comment.